When a multi-part download resumes and the file on the server has changed in the meantime, the bytes already written come from the old file. New bytes from the changed file must not be stitched onto them. Today a part whose range request gets back the whole changed file simply fails with an error. The wanted outcome is this: the download notices the change and tells the user that the file is being fetched again from its start. It then restarts every part of that file from its first byte under the new file's identity, so the finished file is never a mix of two versions.

Right now OnPartFailed closes the part file and handles only connect and server-closed codes quietly. Every other code goes to the front end as DLGN_ERROR. The range worker is about to send If-Range with the part's validator. When a 200 with a different validator comes back, it records the new one in changedTo and fails the part with kErrorFileChanged. Without a handler here, that code would just surface as an error and strand the whole item. A single part retrying its own range would be wrong as well. The other parts' bytes on disk belong to the old file too, so the correct recovery covers the whole file.

So I branch early on kErrorFileChanged into a new StartFileOver. It first looks up the item's stored validator in itemValidators, guarding the index against the vector's size. If the stored one differs from the new one, it logs and notifies the change through NotifyFileChanged and records the new validator, so a second part reporting the same change does not notify twice. Then it walks the workers of the same sourceUrl with downType 0. A part still transferring, other than the reporting one, is left alone; it will meet the change itself on its next request. Every other part has its written bytes subtracted from totalWritten_, and from fileWritten_ when the URL is the current item. Its offset is reset to startOffset, it takes the new validator, its retry delay is cleared, and a progress notification goes out. A complete part drops back to stopped, and completeParts_ is zeroed because complete parts may run again. The reporting part and formerly complete parts restart immediately unless the download is cancelled or the manager is quitting.

Tests should pin down a few things. A 200 with a new validator resets all parts' offsets and the progress counters. Only one restart notice is sent when several parts report. Running parts are left untouched. Cancellation suppresses the restarts. I should also check that the part file is truncated somewhere, probably through DiscardPartFile.